When the controller settings window refuses a value the user typed, the box sometimes does not get its own text back. After an earlier error report or range message, or after the user reaches the box by clicking, by Tab or by switching pages, it can show text from another moment or another box. The text it gets back can also be sent to the controller as if it were a new entry. Wanted: a refused entry always restores the text that box had when the user entered it, writes nothing and leaves no change waiting for confirmation. Otherwise the display and the controller drift apart.

The existing test for a refusal on a page the user switched away from already shows half the problem. The box does get "100" back. But after the range message is acknowledged and the cycle settles, 1024 is written to 0x0042. Restoring the old text is treated as an edit, so the controller receives a word it already holds. I want that expectation turned around: the restored text is what the controller holds, so nothing goes on the wire.

The other half is where the "text at entry" comes from. Probably it is taken when a box gains focus. But the moments around a modal dialog are messy. The system's own error box takes the focus and the activation away and then gives them back. When the user clicks into another box while the window is still inactive, the activation and the focus-in can arrive in either order. Probably the remembered text is sometimes taken from the wrong box or at the wrong moment, or retaken on reactivation. The refusal then restores something that is not this box's own text.

The fix I have in mind keeps the entry text per box, taken once when the user really enters that box. A focus-in that only comes from the window being activated again does not count. Restoring that text after a refusal must not go through the path that records a user change. The obvious alternative is one window-wide "last text" slot refreshed on every focus event, and that is exactly what breaks when a dialog sits between two entries. Suppressing the write afterwards would hide the symptom but keep a false unconfirmed change around. This matches the other work going on: the cycle no longer writes back boxes set from the word just read, and the close guard now talks about changes the controller refuses. Values that come from the controller, or go back to it unchanged, are not user changes.

Edge cases are the two kinds of first dialog. One is the key error report for text the box cannot parse at all, such as "-," in the current limit box under a German locale. The other is the range message for a value it parses but refuses, such as 7. There are three ways into the next box: a click, with activation before or after it; Tab after activation; and a page switch away and back, then a click. The decimal comma matters, so the test runs under the German locale. The limit box itself must keep "3" after its own refusal.

For the test, I replace the key error reporter with a real modal critical message box. It closes itself after 50 ms, so focus loss and regain really happen. Because of that, the fixture's recorded key errors stay at zero. In each of the six combinations I select all in the gain D box and type "1243,1", then press Return. I expect the box's original text back. After OK and settling, I expect the model's write list to be empty and no row left unconfirmed. I loop the combinations in one test with a trace per case, so the state left by one run feeds the next, as it would for a user.

Since the remembered text now belongs to the box, I also check the waits. I wait until gain D truly has focus before typing, and I wait for the window to be active, so the test does not pass or fail on timing alone.